The SCPI server quits or misbehaves on input it should shrug off. A `--listen` port such as "+80" or " 80" is accepted. Bad `--listen` or `--allow` values and a failed bind surface as generic exceptions, not as usage problems with a clear message. If any connection or instrument handler throws, the whole server ends. When asked to listen on port 0, the log never says which port was actually taken. The server should reject malformed ports strictly and report setup mistakes as usage errors. It should keep serving after an internal fault. It should also be constructible against a device bus other than real USB, so it can be tested.

Today `ParseListen` splits the text on "]:" for bracketed IPv6, or on the last colon, and hands the port to `std::stoul`. It checks that every character was consumed and caps the value at 65535. `stoul` skips leading whitespace and accepts a sign, though. So " 80" and "+80" pass. "-1" is rejected only because it wraps to a huge value. Every failure, here and in `--allow` and the loopback check, throws `std::invalid_argument`, which the caller probably cannot tell apart from an internal fault. I want these to be `UsageError`, so the front end can report them as the user's mistake. The other files already move toward a shared error category and exit status.

For the port I would rather not wrap `stoul` in more checks. A digits-only test is simpler and says exactly what is allowed. The port must be non-empty, at most five characters, and only 0–9. I then accumulate the value by hand. Five digits cannot overflow an `unsigned long`, so the existing `> 65535` test still catches 65536–99999. The prefix bits in `Network::Parse` are already validated as at most three digits, so I can drop `stoul` there too and sum the digits directly. That leaves no path in this file where a stray exception from number parsing can escape.

Binding goes the same way. `open`, `set_option`, `bind` and `listen` currently throw asio's `system_error` on failure. A port in use, or an address not on this host, is a setup mistake rather than a crash, so I switch to the `error_code` overloads. I chain them so the first failure stops the rest, and throw `UsageError` with "cannot listen on", the option text and the system message. After a successful bind I read `local_endpoint` and log the real port. With port 0 the log then names the port the OS picked, which a test needs in order to connect. IPv6 addresses get their brackets back in that line.

`Run` simply calls `io_.run()`. An exception thrown from any handler unwinds out of it and ends the server. Nothing should let one client's input or a device hiccup take the server down. So I loop: run, and return when it ends normally, which is what the SIGINT/SIGTERM handler causes through `io_.stop()`. On an exception I log it with its `what()` and run again, with a catch-all for non-standard throws. asio allows `run()` to be called again after a handler throws, and the io_context is not stopped in that case. The signal path still returns cleanly because `stop()` makes `run()` return without throwing.

Alongside this, `Instrument` now takes a `device::Bus&` to open the generator on. `Server` gains that parameter and passes it through, and `Serve` creates `device::UsbBus()` and keeps it alive for the server's lifetime. `Session::Overrun` now takes the size limit, presumably to put it in the error text, so the call in `Connection::Take` passes `MaxMessageBytes`.

Tests should pin down several things. " 80", "+80", "-1", "", "123456" and "65536" must be refused as usage errors, and "0" and "65535" accepted. "[::1]:0" must log a bracketed address with a nonzero port. Binding a port already in use must give the "cannot listen on" usage error. A handler that throws must leave the server accepting further connections, and a fake bus should drive the instrument.